The category detail table sorts its rows by calling each column's comparison on pairs of rows. On large categories this is slow, and it cannot be done off the UI thread. The table should be able to take a whole sort order that the caller computes in one pass. It must give exactly the same ordering, ties included.

Today, when the table drives its own sort, SortableTable finds the column for m_sort.key in rebuildBody and orders the rows with that column's comparator, pair by pair. In pressHeader, a header counts as sortable only if its column has a comparator. On the category page, description comparisons go through text collation on every pair, which gets expensive. The page is also moving its figures onto a worker, where the order could be computed from keys extracted from the lines once. I want an optional callback that maps the current TableSort to a full list of row positions. When it is set, rebuildBody uses it in place of the comparator, and pressHeader treats a sortable column as sortable even when it has no comparator. Page-driven sorting keeps priority and is unchanged.

The callback must return exactly m_rowCount positions, so I'll assert on the size. Its contract is that it reproduces the comparators' order, including stable ties. A test should check that the callback's order matches the comparator's order for every column and both directions, including texts that the collation treats as equal.